The application layer reaches into the interface layer. To start and stop the display, set the program name, dismiss alerts and bring windows to the front, the application object, the loopers and the window list include the display seam and BWindow. So the app kit cannot be built or reasoned about without the interface kit. These parts should depend only on what they need. Two smaller gaps sit in the same seam. A button cannot give assistive tools a name different from its visible label. An alert is always modal, with no way to ask for one that blocks no other window.

Today seam::Display is one interface holding everything. It has the display's life (Announce, SetOptions, Initialize, Exec, Exit, Shutdown, IsInitialized, IsDisplayThread), the alert bookkeeping (SetProgramName, DismissAlerts) and what windows and views ask of it. BApplication, BLooper::Lock and QuitAllWindows all call seam::Need or seam::Installed for the first two groups. BApplication also dynamic_casts loopers to BWindow, both in QuitRequested and to bring windows to the front on the activate message. That is why app sources include DisplaySeam.h, BWindow.h and InterfacePrivate.h. The dependency runs from the lower layer to the higher one.

My fix is to move the application-facing part into an app-layer base class, kit_private::AppDisplay, and have seam::Display derive from it. Display keeps IsAvailable, batches, metrics and ShowAlert. The life methods, SetProgramName and DismissAlerts probably go up into the base, since the app code calls them through installed_app_display and need_app_display. I keep the virtual destructor there too. I prefer inheritance over a second object the display would have to keep in sync: the Qt display already implements all of these, so it needs no new code, only a base class.

Bringing windows to the front needs BWindow, which the app layer must not know. So WindowList gets a plain function-pointer hook, SetBringToFront, stored atomically. BringWindowsToFront locks each window's messenger and hands the bare BLooper to the hook. seam::Install does the registering along with installing the display for the app layer, and Install(nullptr) must clear both. Without a hook, bringing to front does nothing. kActivateApp becomes a private constant in BApplication, since nothing else sends it. QuitRequested can drop its cast: only windows are in the list, and QuitRequested and Quit are virtual on BLooper, so asking each as a looper runs the window's own versions.

While I am in this header I add the two seam fields. ButtonShape gains accessibleLabel, with empty meaning "use the label". The Qt ButtonWidget applies that fallback, and BButton gets a setter that queues a new look only when the value actually changes. AlertRequest gains modal. It defaults to true so every existing alert behaves as before, and the comment pins down that a non-modal alert blocks nothing and is not blocked by a modal window. The Qt alert code still needs a look so that it honours that flag in both directions.

Tests should cover a few things:
- a button with no accessible label exposes its label, and one with a label exposes that label instead;
- setting the same accessible label twice queues no look;
- after Install, an activate message brings every shown window to the front;
- after Install(nullptr), the same message does nothing and does not crash;
- QuitRequested on the application still asks each window and stops at the first refusal;
- a default AlertRequest stays modal.

A build check that no app source includes an interface header would guard the layering itself.